When a spliced TCP flow shuts down cleanly, the bytes the remote already sent but the splice pump had not yet delivered are sometimes lost. Instead of the peer receiving them followed by an orderly close, the connection is reset. An orderly end should deliver those bytes before the close.

In shutdown, when the flow is spliced and there is no error, I take the unsent bytes back from m_splicePump->remove and queue them with m_flow->writeData before closeFlow runs. The write is ordered correctly, since the flow sends its end after pending writes. But the completion callback is an empty lambda that captures nothing, so nothing keeps the flow object alive while the write is pending. Once closeFlow drops the processor's hold on it, the flow can be let go of with bytes still unsent, and that resets the connection instead of finishing cleanly.

Pumped writes already keep the flow alive until they complete, so I do the same here. I capture a copy of m_flow in the callback, and it is released only when the write finishes. The error path stays as it is: nothing is written and closeFlow(error) runs directly. A test should splice a flow and leave pending bytes in the pump. It should then end the flow without an error and check that the peer gets those bytes and a clean close, not a reset.